The code that decides whether a replacement file is written in place is hard to follow. A chain of branches that each set the same flag hides the two reasons behind the choice. The link-following helper also reassigns a path through a dense one-liner. I want both read plainly, with no change in which files get replaced or how links resolve.

In `ReplacementFile::lock()`, `inPlace_` is set to true in two separate branches. One fires when `links_ > 1`. The other fires when the owner or group differs from the effective ids and `fchown` on `temporaryFile_` fails. Otherwise the flag is left untouched. I'll compute one named condition, `ownerKept`, which holds when the ids already match or `fchown` succeeds. Then `inPlace_` is assigned once from `links_ > 1 || !ownerKept`, with a comment giving both reasons. Two small differences need checking. `fchown` now runs even when there are extra links; that only touches the temporary file, which goes unused in that case. And `inPlace_` is now written on every path, so I need to confirm nothing sets it to true earlier in `lock()` expecting it to stick.

In `followLinks`, the ternary becomes an if/else, `next` becomes const, and the relative case is built with `append` on the folder. The resolved path should be the same. A test should pin down absolute and relative link targets, a multiply-linked file, and an owner mismatch where `fchown` fails, all still taking the in-place path.